Adding Fourier peaks as atoms reads the peak file without checking whether the file at that name really holds Fourier peaks. If some other output sits there, the user gets either the generic peak-file error or a silent misread. The file's kind should be checked before reading. When it is the wrong kind, the user should get a clear message, also written to the log, saying what is wrong.

Right now `readPeaks` opens `peakFileName()` with `OpenFileOnFreeUnit(..., "old")` and only reports true or false. `AddFourierAtoms` then logs `PEAK_FILE_ERROR` on any failure. Nothing checks what kind of file was opened, so another output written under the peak name gets parsed as peak lines. The other readers of project outputs (summary, reflection file, Fourier map, peak atoms) are moving to `OpenOutputToRead`, which names the expected kind and returns a reason string. This reader should use the same path so behaviour matches across them.

I give `readPeaks` a `std::string& why` out-parameter instead of returning the three-way result. Its one caller only needs two things: did the read work, and is there a reason to show. If the open fails and `why` is empty, it is the plain "cannot open" case, and the old `PEAK_FILE_ERROR` log line stays. If `why` is set, I show it in an "Error" message box and log it. This matches how the peak-atom reader handles the other-kind case. The open call checks for `OutputOpened::Opened`, so every other result returns false. I need to confirm that `OpenOutputToRead` leaves `why` empty for the not-opened case.

Tests should cover three cases. A missing file still logs `PEAK_FILE_ERROR` with no dialog. A file of another kind shows and logs the reason and adds no atoms. A real peak file reads as before.